On X11, a terminal window whose window manager does not say beforehand which frame it will draw, or says so too late, opens in the wrong place. The saved place describes the outer frame, but the client is placed using a guessed frame: the last one seen around another window, or none at all. The frame therefore ends up shifted from where it was saved, and closing the window saves that shifted place, so the window drifts across restarts. Once shown, the window's frame should sit exactly at the saved place, and closing it without moving it should save the same values back.

Today `SetFrameRect` and `MoveFrameTo` work out the client rectangle once, from `FrameMargins` (or `NormalMargins` when the window was maximised or full screen), and call `setGeometry` with that. On X11, `X11Margins` reads the frame extents the manager has published for the window. When the manager has published nothing, it falls back to `gLastKnown`, or to empty margins if no frame has been seen yet. That fallback is only a guess, and nothing corrects it later. A manager without `_NET_REQUEST_FRAME_EXTENTS` support publishes the extents only after the window is mapped, so the guess is exactly what the first placement of a new window uses. If the real frame differs, the frame lands off the saved place, and that offset is what gets saved on close.

The frame can't be known before showing, so the fix has to place the window a second time once the manager has told its frame. I want `X11Margins` to report through an optional `guessed` flag whether it fell back. Placement then goes through one helper that places the client as now and, when the margins were guessed, attaches a small object to the window. That object keeps the outer rectangle that was asked for. Once the window is shown and real extents can be read, it moves the client so that the real frame lies on that rectangle.

To learn when the extents arrive, I could hook into native X events and wait for a property change, but that means far more plumbing for a one-off correction. A single delayed check is too fragile, because the manager answers at no fixed time. Polling every 40 ms for up to 3 s while the window is visible is simple and bounded. The extents are read directly, without the request path. The reading also goes through `Seen` so the last-known frame stays current for later guesses. If the manager never tells within the limit, the guess stays.

There are several edge cases. A manager may withdraw the extents while the window is hidden, so the poller stops on `Hide` and starts again on `Show`, unless it is already done. A new placement must cancel a pending one, or an old target would override it. I give the object a fixed object name and make it a direct child of the window, so that `Forget` can find it and finish it. Parenting it to the window also means it dies with the window. Polls count only while the manager stays silent and the window is visible. `Done` is idempotent, stops the timer, removes the event filter and calls `deleteLater`.

`MoveFrameTo` needs a real outer rectangle to correct against. I build it as the current client size grown by the placing margins, so the frame keeps its size and only the client is fitted inside. The stretched path in `SetFrameRect` still uses `NormalMargins` and never marks a guess, so it behaves as before. Without XCB, `PlacingMargins` returns `FrameMargins` unguessed, so behaviour there is unchanged. The duplicated client arithmetic moves into a `ClientFor` helper, which keeps the at-least-one-pixel minimum.

The test should make the running manager look like one without frame requests. It can do that by removing `_NET_REQUEST_FRAME_EXTENTS` from the root's `_NET_SUPPORTED` and checking that it is really gone. Then it starts with a saved place of 100, 100, 900 by 700. It should check that the settled frame equals that rectangle, and that closing by the user saves Left, Top, Width and Height unchanged.